Keyboard focus rings look different from one control to the next. Some use secondary and some primary, some primaryContainer or green; alpha, pen width, inset and radius also vary. Focus should look the same on every control so keyboard users can follow it reliably. The toggle switch is one of the inconsistent ones.

Today ToggleSwitch::paintEvent draws its own focus indication whenever hasFocus() is true. It resets opacity to 1, uses a 2px pen of Theme::secondary() at 0.6 alpha, and strokes a rounded rect half a pixel inside the track with radius track.height()/2. Other controls do the same kind of thing with their own colours and insets. Because each widget hand-rolls its ring, the rings drift apart in colour, width and inset. Each widget also decides for itself when a ring shows, and the switch shows it on any focus, mouse focus included.

I'll route the switch through the shared ButtonKeys focus-ring painter and pass it the track rect and the pill radius. Helper and ring-visibility details to confirm in ButtonKeys. The same is done for the buttons, rows and circle controls elsewhere, so colour, width, inset and the visibility rule live in one place. For a test, I'd pin down that a focused switch gets a ring matching the other controls and that its radius follows the track height.